Several lines in the test-support signal generator run far past the width the rest of the code keeps to. These are the jitter lambda in makeRecording, the raised-cosine ramp, the fading expression, and the writeSoundFile signature. They are hard to read side by side and in review, and the formatter flags them. Please bring this file, together with the benchmark and the SignalSpec header that have the same problem, in line with the project's formatting. No behaviour should change: every generated sample and every written file must stay bit-for-bit identical.

In makeRecording, the lambda len draws one Gaussian jitter per call, scales it by unit and floors the result at 0.3 of a unit. All of that sits on one long line. The ramp lambda and the fading multiplier each sit on a single line, and so does writeSoundFile's parameter list. The need is layout only. These lines exceed the column limit the formatter enforces. The same pass also touches the benchmark's long printf and sox/multimon-ng command string, and realigns the trailing comments in SignalSpec.

I will wrap each overlong construct where the formatter breaks it, and nothing else. The lambda bodies move onto their own lines. The std::pow call breaks after its opening parenthesis. The last parameter of writeSoundFile drops to a continuation line aligned under the first parameter. I am tempted to pull ramp out as a free function, or to name the fade exponent as a local, since both would shorten the lines too. But that changes structure in a change meant to be mechanical. It would also make review harder than reformatting that can be trusted at a glance. The order of gauss(random) calls in len matters for reproducibility under a given seed, so the expression must keep its exact operands and evaluation order.

I don't expect any other edits to be needed. The declaration of writeSoundFile in its header is worth a look, to keep the two signatures formatted alike. For testing, the existing benchmark and tests should give identical numbers before and after. A check that makeRecording with a fixed SignalSpec seed yields the same samples and letter timings confirms nothing semantic moved.